Message numbers are defined again and again as local constants in each dialog file. For example, "still printing" is 54 and "dialog in use" is 719 in several files. Renumbering a message, or checking which messages the code uses, means hunting through every copy, and the copies can drift apart. The account-analysis dialog should use one shared set of message numbers instead, with no local copies.

Right now the account-analysis dialog has its own anonymous-namespace constants, kMessageStillPrinting = 54 and kMessageInUse = 719. It uses them in Print() when CurrentReport().printing is set, and in OpenAccountAnalysis() when OpenDialog() reports a dialog already open, passing "Analyse" as the text. The chart window, bank administration, evaluation, account and UStVA dialogs carry the same numbers under their own local names. The UStVA dialog even keeps 54 in a local enum. So the root problem is duplication, not a wrong value.

I'll include the shared core/message_numbers.h and switch to msg::kStillPrinting and msg::kDialogInUse, then drop the local constants. The call arguments stay the same, including the 0 and "Analyse". Nothing the user sees should change, provided the shared header gives these names the same values, 54 and 719; I still need to check that. A test could check those two values, and that Print() still refuses while a report is printing.